When one file of the settings pair is damaged, its update counter is still believed. Saves then count on from a number that may itself be corrupt. If a damaged copy happens to read older than the good one, the next start overwrites it without a word, even though it may hold the last save. A damaged file's counter should count for nothing. Saves should continue from the good file's counter. A damaged copy should always be kept aside and reported to the pilot, never overwritten silently, whatever its counter says. The logbook pair should follow the same rule.

Today the store reads the UPDATE counter out of a damaged Settings.dat and uses it as if it were sound. In the test, the good Settings.bak reads 1 and the damaged copy reads 4. The store takes 4 as the newest and numbers the next saves 5 and 6. It does avoid writing over the damaged copy while its kept name still holds an untold copy. On the following start, though, it compares 4 with 6, decides the damaged file is simply the older of the pair, and overwrites it silently. So the damaged copy both steers the numbering and escapes being kept aside.

The cause is that the counter is treated as separate from the damage. A file that fails its check is unreliable as a whole, and the damage can sit in the counter line as easily as anywhere else. A counter-only check would need a second notion of "partly good" that nothing else in the store has, so I am not taking it. Instead I am making the damaged file's counter count for nothing. With that rule, numbering follows the good file, and a damaged file is never the "older one to overwrite": it is always handled as damaged.

The edge cases follow from the existing rule for kept names. While Settings.dat.bad still holds a copy the pilot was not shown, the damaged Settings.dat stays in place, is reported, and every save in that run goes to the good file. Those saves are now UPDATE=2 and then 3. Once the notices are marked told, the next start keeps the damaged copy aside in place of the told one and adds the notice "Settings.dat damaged: kept as Settings.dat.bad". The save then goes to the freed Settings.dat as UPDATE=4. The logbook pair has the same older-damaged case, so it needs the same rule, and its test changes to expect the kept copy and the notice. A good older file is still overwritten without a word there.

The settings test should pin down several things: the counters 2 and 3 written to Settings.bak, the damaged copy and the earlier kept copy left untouched during the first run, and a notice count of 4. On the later start it should also check the exact last notice text, UPDATE=4 in Settings.dat, and that Settings.dat.bad holds the damaged bytes.